Several play-through test fixtures build the same game screens by hand in their setup. Each makes a GUI manager, the game, victory, failure and paused windows, hides the overlay windows, and creates and activates a test profile. Each teardown then deletes all of it again. The copies drift and are tedious to keep in step. I want one shared way to set up and tear down these screens. Each test should still choose its window size, window title and profile name. Existing tests must keep referring to manager, game, victory, failure and paused as they do now.

Right now SetUp here creates a WGUI::Manager at 640×480 with title "test". It creates GameWindow, VictoryWindow, FailureWindow and GamePaused, hides the three overlays and adds them to the manager before adding the game window. It then adds and activates the "tester" profile in both Profiles and LevelProgress. TearDown deletes the four windows in reverse order and calls WGUI::Manager::deleteInstance. Another fixture repeats the same block at 800×600 with profile "player". I'll move it into a shared playtest::PlayScreens helper with make(width, height, title, profile) and destroy(), and keep the fixture's own calls where they are: LevelFixture::SetUp before make, LevelFixture::TearDown after destroy. The other fixture's Options mouse-sensitivity call stays after make in its own SetUp.

The test bodies use the names manager, game, victory, failure and paused. Rather than rewrite them, I'll declare reference-to-pointer members bound to the fields of screens. These track whatever make assigns, so the tests stay untouched. The screens member must be declared before the references so it is constructed before they bind. The helper has to keep the same order: overlays hidden and added before the game window, windows deleted before the manager instance. Otherwise the window stacking and focus the tests rely on could change. A quick check is that every existing test in both fixtures still passes unchanged.